When tarnwell-export is given a voice it doesn't know, the error tells the user to run "tarnwell-pipeline --voices", which is a different program. The export tool itself has no way to list the voices its --voice option accepts. The export tool should offer `tarnwell-export --voices` to list those voices by id and readable name, and its unknown-voice error should point there.

Today `SpeechFor` opens the reader's settings file and reads the Voice and Rate keys directly, using `kSpeechSettingsSection` and `ParseRateSetting`. That section constant is leaving the speech choices header. So I switch to `ReadSavedSpeech` from core/listener_settings.h, which probably hands back the same parsed rate and raw voice id. Command-line --voice and --rate still win over the saved values, and `kBooksOwnVoice` still clears the voice. The wrong hint comes from `ApplySpeechChoice`, which built its own message copied from the pipeline tool. The pipeline builds the same message too. Rather than fix the string in place, I move that throw into a shared `ChoicesForVoiceAskedFor` that takes the program's own listing command. The export tool then passes "tarnwell-export --voices" and the pipeline passes its own.

For the listing, `Run` returns early when `listVoices` is set. It prints each voice's id and name, separated by a tab, one per line, from `SpeechChoiceVoices`. That wraps `BuiltInVoiceOptions`, which is the same set `ApplySpeechChoice` checks a named voice against, not the desktop's system voices. Listing happens before any engine is made, and that matters because loading eSpeak NG to list voices requires that no other eSpeak NG engine exists. It can throw `SpeechError`, and whether the caller of `Run` reports that cleanly still needs a look. The parser has to accept --voices, and the usage text has to show it. Tests should pin down that --voices sets `listVoices`, the exact export error text, and that saved rate and voice are read as before.